The main window's caption and taskbar entry are wrong when switching documents. The window system appends the application display name to whatever title the window carries, so if the file name ends up there, the visible caption gets extra text. The caption should be exactly the full path of the open file, or "ソルヴィン" for a new document. The taskbar entry should show just the file name, or "新規ファイル" for a new one. Both must update on every open and on New.

The window system builds the visible caption from the window's own title plus the application display name, which it appends. So the file name must never go into the display name, or it shows up again after the path. The place for the short name is the window's icon text, which the desktop uses for the taskbar entry. The form's application title, which it probably already keeps, should carry that same short name. The form's code probably still routes the file name through the display name somewhere, so whatever sets the caption after opening a file or triggering New1 needs a look. The window title should be set to the path, or to "ソルヴィン" for an untitled document. The icon text and application title should get "a.txt"-style names, or "新規ファイル".

The test should cover a sequence, not a single state. It opens a.txt, then b.txt, then triggers New1, so a stale value left over from an earlier document would be caught. After each step it asserts that windowHandle() exists and that its title is exactly the expected caption, with nothing appended. It also checks that windowIconText() and applicationTitle() both equal the short name. Finally it checks that QGuiApplication::applicationDisplayName() contains none of the three names at any point. The form has to be shown first so that a native window handle exists. The new test goes in a separate namespace block after the existing DocumentCommands tests.